The fuzz script format now covers the player's actions on the save document: leaving a box, undo, redo, commands, reverts and reloading the file. The seed corpus still has only edit scripts, so the fuzzer starts with no example of these steps. It has to find valid encodings for them on its own. We need a seed that exercises them all on a full save.

The seed maker writes a handful of inputs. These are whole saves run through everyEdit, a save of exactly the minimum size, files one byte short, and empty input. Each is built with fuzzscript::Writer. The Writer can now emit leave, undo, redo, command (character, command, and an on-all bit), revertCharacter, revertAll and reload. Nothing in the corpus uses them yet. Undo and redo around a Save, typing left open across a step, and a revert followed by redo are probably where the document's history logic is most fragile. A seed that reaches those paths directly is worth more than hoping mutation assembles them.

I'll add a separate everyStep script instead of extending everyEdit. everyEdit is reused on the minimum-size, short and empty files, and those cases should stay focused on edits. The new script mixes typing with leave or merge and undoes across a Save. It also runs commands for one character and for all, reverts one character then all, redoes, reloads mid-script, and keeps editing afterwards. The 884-byte full save is the natural base for it. The file comment at the top needs to mention the new scripts of steps. Running the fuzzer on the new seed should show it parses and replays without tripping the document's asserts.